The value-round-trip-versus-echo benchmark reports a value's median only as a ratio to the echo's. A value round trip makes two requests to the drive, and the echo makes one. So that ratio cannot show how much the library itself adds. I want a figure where 1 means the library adds nothing beyond the drive and two trips.

BM_ValueRoundTripAgainstEcho already gathers several sets of samples: value round trips, echoes, reads, unannounced reads, and bare frames sent on their own socket. Its counters report the medians of reads and unannounced reads in microseconds, and median_value_per_echo as the value median over the echo median. A value round trip is two requests, each going to the drive and back, while the echo is a single trip. The echo ratio therefore mixes the doubled drive cost with the library's overhead and has no natural baseline.

The fitting comparison is against two bare requests. I'll take the median of the bare samples, which are already collected, and add median_value_per_two_bare as medianValue divided by twice that median. It follows the existing pattern and reports 0 when the bare median is not positive, which covers an empty sample set. I'm adding this counter next to the echo ratio rather than replacing it, so the echo ratio stays as it is. The header comment also needs a few lines on the two-request reasoning and on what a value of 1 means.